When an HTTP GET fails to reach a server, the error text gives only the system reason, such as "connection refused". It does not say which server failed. It should name the server, the way a file error names the file, so the user knows what to check.

Today a failed HTTP GET turns a socket error into text with NetworkErrorText(code). Only the code and its reason get into the message, so a refused connection reads "网络错误 (代码 = 111)：连接被拒绝。" with nothing pointing at the host. The freedb transfer code has the same gap. It already keeps a peer_ for the exchange, and I plan to pass that peer into NetworkErrorText and NameLookupErrorText. The HTTP path probably needs the same host:port string handed over at its failure points.

I would rather give the shared text builders the peer than have each caller append it. That way the wording stays the same everywhere: " (服务器 host:port)" placed before the final "。". Going through a proxy, the peer may have an empty host, so it reads ":port". The existing freedb tests need updating for this. For the HTTP test, I'll connect to 127.0.0.1:1 with nobody listening. I'll expect kFailed and the exact text "网络错误 (代码 = 111)：连接被拒绝 (服务器 127.0.0.1:1)。".